The program can only drive the VKG family of RF generators, using their own command set. Labs with a generator from another maker that speaks the common SCPI subset cannot use it for calibration or immunity tests. I want to be able to pick the generator's command set when starting the program, with VKG staying the default and generic SCPI as the alternative. The choice should also work on the simulated stand, so both families can be exercised without hardware. An unknown choice should be refused clearly instead of silently falling back.

Today RunProgram parses the screenshot, simulate, generator, probe-port and power-meter options. It builds a StandConfig from the simulated stand's Install() when simulating and then overrides resources from the command line. Nothing says which command set the generator speaks. The rest of the stand now carries a GeneratorFamily: StandConfig has a generatorFamily field defaulting to Vkg, CGeneratorLink takes a family, and CSimStand::Install switches to a simulated SCPI generator resource when its generatorFamily is Scpi. The entry point is the missing piece, so I add a --generator-model option whose value is "model".

I accept vkg or scpi, lowercased first so the case the user types does not matter. When the option is absent the family stays Vkg. Any other value prints "zuva: --generator-model must be vkg or scpi" to stderr and returns 2. Failing early is better than guessing, because the wrong command set sends commands the generator will not understand. I resolve the family right after parser.process, before any settings or stand setup, so a bad value stops the program before anything is touched.

With --simulate I set stand->generatorFamily before calling Install(), because Install reads it to pick the SIM::SG resource. After the resource overrides I set config.generatorFamily unconditionally. That covers the real-hardware path, where there is no stand, and keeps the command line authoritative. Whatever later turns the config into a CGeneratorLink probably needs to pass the family through, and I still need to check that.

Tests should pin the parsing: no option means Vkg, "SCPI" in any case is accepted, and garbage gives exit code 2. The stand-level test already compares VKG and SCPI calibrations and checks that only standard SCPI reaches the wire.